Clicking the configuration entry on the workstation does nothing useful today: the handler only defers to a placeholder flow, so an agent cannot open the system configuration window to change settings such as the nickname, auto-fetching of players, the must-put-order rule or the product list. The window should open from that entry, be reused on later clicks for whoever is logged in, be saved and closed when the app returns to the login screen, and feed confirmed account changes back into the running session so the displayed nickname and the agent's settings stay current.

Right now `openConfigPanel` in `TarvoDesk_Service` just calls `laterFlow("openConfigPanel")`, which is probably a stub for unfinished flows, so the configuration panel never appears. The other secondary windows (`m_smallWindows`, `m_playerWindows`) are built up front in `buildSecondaryWindows`, and the `showLoginUi` handler there hides them when the app goes back to login. The configuration window has to join that life cycle without becoming yet another thing built on every start.

I'll create the `windows::SystemConfig` lazily on the first click and keep it in a `QPointer`, so the service never holds a dangling pointer if the window is destroyed, and every user of it checks for null. A second click calls `open` with the current agent instead of building a new one, since the agent may have changed between logins. The `showLoginUi` handler gets a guarded `saveAndHide`, so pending edits are written before the next person logs in. A public `systemConfig()` accessor exposes the window, documented as null before the first opening, which also lets tests reach it.

The window reports back through signals. Reload and version-check requests go to the existing `reLoadInitSystemConf` and `checkVersionPlayer`; nickname changes go to `changeNickNameFromConfigUi`; refusals go to `showMessageSlots`. Confirmed account values need care: an answer can arrive after a logout and a different login, so I compare the uid the window sends with `agentRecord().uid` and drop a mismatch. Only the keys that are present are copied. `mustPutOrder` is converted with `toInt`, and a nickname also updates `m_form.username`. On the API side, reading and saving the system configuration for a named agent, not only the logged-in one, is needed so the window saves for the agent it was opened for. The secret handling around those files has its own test, which I'll keep.

Tests should pin down several things. Opening twice reuses one window. Returning to login saves and hides it. The accessor is null before the first open. An accepted answer with a stale uid leaves the record untouched. An accepted answer for the current uid updates only the keys present and refreshes the nickname label.